The export-all benchmark reports only the memory when an iteration ends and the peak since the document was opened. It cannot tell whether the export gives its memory back once it is done. I want the benchmark to also show the memory as the export begins and after the render work has finished, so a leak or retained buffer shows up. After the export, memory should be within 50 MB of where it started.

Right now exportAll pauses timing, makes a temporary folder, calls resetMemory, runs an ExportJob until isFinished, then calls countMemory. That gives rssMiB and peakMiB. Neither shows whether the export hands memory back. rssMiB is read as soon as the job says it is finished, and tasks may still be running on the render pool at that point. So the number mixes in-flight work with what is truly retained. I'll record VmRSS through statusMiB as rssBeforeMiB right after resetMemory, while timing is still paused. After countMemory I'll wait on model::renderPool().waitForDone() and then record rssAfterMiB. The pool-wide wait goes outside the timed region, so the export time stays comparable.

The header comment also needs to describe the two new counters and the expectation that rssAfterMiB stays within 50 MB of rssBeforeMiB. The existing targets stay as they are. There is one thing to check. The export may now render on a separate single-thread pool outside renderPool, and the loops of a render still spread over the worker pool. If so, waiting on renderPool alone might not drain everything, so that needs a look.